The test support code keeps writing its own "read a whole file into memory" loop with ifstream and istreambuf_iterator. The copies open files differently: some use binary mode and some, like DemoServerRun::Output, do not. We want one shared whole-file reader for all test helpers, so their behaviour matches and there is only one place to maintain.

Right now DemoServerRun::Output opens m_outputPath with a plain std::ifstream, without binary mode, and copies it into a string through istreambuf_iterator. The same pattern shows up in MinidumpReader, SigningKey::SignFile, the minidump writer test's FileBytes, the launcher fixture's ReadFile and the bench archive's AddFile. The copies differ slightly in open mode and error handling. On a POSIX system text and binary mode behave the same, so the result should not change here. Still, six copies can drift apart, and that is the real cost. I will route all of them through ReadFileBytes from testkit/FileBytes.h, which returns a std::string.

In this file, that means Output becomes a one-line return. I can also drop <fstream> and <iterator>, provided nothing else in the file uses them, which I need to check. A missing output file should still give an empty string. The old stream read did that quietly, so ReadFileBytes has to behave the same way. A test should pin down both cases: byte-exact reads, including NUL bytes, and an empty result for a missing path.